The main window's user-facing Polish strings are scattered as literals through the presenter and startup code. One of them is the first-run folder picker title, which lives in the presenter header. They should sit in one shared place, so wording can be reviewed and changed once and tests check against the same source.

Today the Qt test of the first run compares the second shown text against `tytul_wyboru`, which it gets through the presenter header as a bare constant in namespace `wyrownik`. The window texts are being moved into a shared header, gui/teksty_okna.hpp, under a `tekst` namespace. The constant disappears from the presenter header. Messages built inline, such as the preview summary, the undo question and the area errors, become constants or small functions in that header. So this test would stop compiling unless it includes the new header and names `tekst::tytul_wyboru`. I prefer qualifying the name at each use over a using-declaration, because the Win32 and presenter tests do the same.

Nothing else in this test changes. It still expects "Brak podkatalogu SCENERY." as a literal, then the picker title, one list entry and an enabled Command1. The point to pin down is that the title the dialog shows equals the title the presenter passes to `wybierz_folder`. Both now come from the same constant, so a later change to the wording cannot split them.